The log-window resize check in the Ctrl+C test is wordy. It computes the same size difference twice and states the limit as two separate expectations. The tests are being tightened across the suite, and this check should read as one plain statement with the same meaning: the list fills the log window's contents to within 8 pixels each way, at every size tried.

Right now, for each of the two sizes (300×420 and 360×500), the loop resizes the log window and settles. It then takes contentsRect and subtracts the list's geometry size from it twice, once to check the width is at most 8 and once to check the height is at most 8. Each check is tagged with the width being tried. The subtraction is repeated, and the reader has to see that two lines state one condition. I'll compute the gap once as a QSize and assert both bounds in a single EXPECT_TRUE, still streaming size.width() so a failure names the size.

The trade-off is diagnostics. A single EXPECT_TRUE no longer says which dimension failed or what the gap was, where two EXPECT_LE calls would print the values. For a layout-fill check that failure context seems acceptable. If needed, the gap could also be streamed into the message later. The bound stays at 8 in both directions, inclusive, so what the test accepts is unchanged. Negative gaps, with the list larger than the contents, still pass, just as before.